The main dialog loses track of which file is which when names differ only in case, or when their bytes are not valid text. RTCM 3 weeks are kept under the upper-cased name, so two such files share one week. The "week cannot be stored" warning names files in a form that may not match the list. A folder chosen in the picker is turned back from text into a path by guessing, which fails for some names. A week typed in that is after today is also refused by the dialog in its own words, while the command line uses different ones. Each file should keep its own week, be named as the list shows it, and get the command line's refusal.

Today `OnConvert` collects the selected RTCM files by `UpperName(NameOf(*item))` and looks them up in `gybl_.rtcmWeeks` under that key. Two recordings such as `a.rtcm` and `A.RTCM` therefore fold into one entry, and whatever week is typed for one is used for the other. The key should be the file's own name, the raw bytes `NameOf` gives back. The week dialog and the header code probably store entries under the same key, so they need a look too. The tests now look entries up by the real name, for example "hiroshima.rtcm" and not "HIROSHIMA.RTCM".

Once keys are real names, the warning for weeks that cannot be stored should not build its text by joining raw names and passing them through `Shown`. It should use the text each list item already shows. While collecting `rtcm`, I keep a map from name to `item->text()`, and I join the failed ones with ", " into the `kWeekNotStored` message. The list itself now gets its texts from passes over all names, repeated until no two meet, that add a file's own name beside any upper-cased text that would otherwise meet another. Because of that, the names in the warning can be told apart exactly as the user sees them in the list.

`Browse` currently takes a `QString` from the picker hook and runs it through `PathOfText`. That function encodes the text and, when the path does not exist, walks each part looking for exactly one folder entry whose decoded name matches. If there are none or several, it gives back the plain encoding and so may enter the wrong folder, or none. The guessing is the real problem: a path should never go through text. The picker hook now takes `gybl_` and the current folder as `std::string`, and it returns a `std::string` path, with empty meaning cancelled. The tree-based picker then works on real bytes, and `PathOfText` with its `QFile` include can go. `CanEnterFolder` stays as the check, now only for a folder that has vanished between picking and using it. The tests' `NextFolder` helpers and the lambdas in the greyed-during-a-run test change to the new signature.

`MakeJob` compares each selected file's mode-0 week against `TodaysGpsWeek()` and sets `file.refusal` from string `kWeekAfterToday`. That duplicates a rule the conversion already applies, in wording that differs from the command line's. I drop the dialog's version and let the conversion refuse the file itself, so GUI and command line report the same thing. The constant goes, and each file is pushed as just its text and name. Whether `ConvertJob::File` still needs a `refusal` member, and whether anything else sets it, still needs checking.

I considered keeping the upper-cased key and adding a suffix only when two names collide. That would keep the key and the shown text mixed together, though, and every other place that looks up weeks would need to reproduce the same rule. Keying by the raw name is simpler and matches how `NameOf` already carries bytes through the item's user data.

Tests should pin down several things. Two RTCM files differing only in case keep separate weeks. A week that cannot be stored produces a warning listing the files as the list shows them. A picked folder whose name is not valid text is entered as it is. A picked folder removed before use changes nothing and is reported. A future week is refused with the command line's message, not a dialog-only one.